The cached render path ignores the project's master settings. A project can set gain, normalisation, a fade in and out, and summing instead of averaging, but whenever a mix goes through the render cache, the voices come out plainly averaged and clamped. The result is that a render differs depending on whether the cache was used. The cached render should honour the master settings and produce the same bytes and clip count as the uncached renderer. Progress reporting and cancellation should still behave sensibly. A neutral master must keep giving exactly the output it gives today.

Right now CRenderCache::Render has two ways through. When it is past its budget, or falls back, it calls RenderMix with no master at all. Otherwise it builds a ContributionMix from the cached per-voice contributions and runs MixContributions over parts of kPartValues values. MixContributions writes bytes straight into the sound and returns each part's clip count. That path only knows the plain average and its clamp. Now that RenderMix and RenderMixReference take a MixMaster, the cache is the remaining place where the settings are lost. Render needs a master parameter, and every caller of it will need a look so that each one passes the project's settings.

The fallback branches are easy: I pass master on to RenderMix, which already handles it. The cached path is harder. Normalising needs the peak over the whole mix before any byte can be written, so the one-pass MixContributions cannot do it. The header already gives me a matching piece, CentredContributions. It writes the centred combined values, summed or averaged according to master.sum, into a double buffer along with a bound per block. The mastered finishing step, FinishMasteredMix, works on a CentredMix and a MakeMasterPlan. My plan is to keep the parallel part loop and, when the master is not neutral, fill the centred buffers instead of writing bytes. After that I hand the buffers to FinishMasteredMix, which does the master's second pass and the clip count. I could instead bypass the cache and call RenderMix whenever a master is set. That would throw away the cached contributions on exactly the edits where re-rendering is slow, so I am not doing it.

Allocation comes first. One double per sample plus one bound per block can fail, so I resize inside a try and return false on bad_alloc. I only allocate when mastered, which leaves the neutral path's allocations as they are. Progress total gains a second partsPerVoice share when mastered, so the finishing pass is counted too. If cancel fires during the centred pass, I skip the finishing step and the existing cancel check returns false. A neutral master must stay exactly as before: IsNeutralMaster gates everything, and clips[part] is still filled in that case. In the mastered case clips stays unused and stats.clipped comes from the finisher. I need to confirm that the later summing of clips does not overwrite stats.clipped in that case.

CentredContributions needs each part to start on a whole block. The static_assert that kMasterBlock equals kContributionBlock covers the bounds. I am assuming kPartValues is a multiple of the block, as the existing MixContributions calls already require.

Tests should check that the cached render with several non-neutral masters gives the same bytes and clip count as RenderMixReference with the same master, for both 8 and 16 bits. They should cover normalise on and off, a fade longer than half the sound, and sum set. They should also check that a neutral master is unchanged, that a second, cached render matches the first, and that cancelling mid-render returns false.